Closing the game after confirming the quit question now opens a save-game dialog. The main window tests that close the form still answer only the Yes/No question, so they hang or fail on the save dialog that follows. This affects the tests that check options are written on close and that the help window closes with the game. Each test that closes the form should answer both dialogs in order, Yes to quit and then Cancel on the save dialog, so they pass again and still check what happens on close.

These dialog tests close the form through a single-shot helper, OnNextDialog<TYesNoDlg>, which presses Y on the next Yes/No dialog. That was enough while quitting meant one question. The main form now owns a TSaveGameDlg, and confirming the quit probably leads to a save prompt through ShowSaveDialog. That second modal dialog gets no answer in the test, so form->close() blocks or returns something other than what the ASSERT_TRUE expects.

I could call OnNextDialog twice. But the save dialog only opens after the first one returns, and I am not sure the helper arms itself again in the right order. A DialogScript with chained Then<T> steps states the sequence directly: first the TYesNoDlg gets Key_Y, then the TSaveGameDlg gets a click on CancelBtn. The main form test does the same. Its old AnswerNextDialogWith(Qt::Key_Y) becomes the same two-step script. Each Then takes a pointer, so the lambdas now use dialog-> instead of a reference. I need to include dialog_script.h and ui/save_game_dialog.h. CancelBtn has to be public, and it appears to be, since the load-game dialog exposes its CancelBtn as a member.

I choose Cancel and not OK so that no game file gets written during the test and the tested behaviour stays the same. That means stored settings get written on close, and the help window hides. I should check that Cancel on the save dialog still lets the close go ahead rather than aborting it, because the tests assert that close() returns true. Keeping the script alive until the end of the test also keeps its hooks around for the whole close() call.